On a loaded machine, the tests fail spuriously because their waits are hard-coded, short and differ from file to file. This network test waits only 5 seconds for a connection. Waits across the suite should use one shared, generous allowance, so that slow runs do not produce false failures.

In this network test, two places wait for the client to connect before anything else is checked. In the timeout case it waits on the silent server, and in the slow-transfer case on the slow server. Both call waitForNewConnection(5000). Neither case is about how fast the connection arrives. The timeout case advances a manual Clock past SXNet::kTransferTimeout, and the slow-transfer case advances it by 40s. The wall-clock wait only guards against a real hang, so 5 seconds is an arbitrary limit that a busy scheduler can cross.

Other test files have the same problem and use their own numbers, such as 5000 and 10000. I want a single shared header, support/waits.h, that gives a hang bound to use wherever a wait only catches a stall. It should also give a separate, shorter try bound for ordinary signal waits. Here I include that header and replace both 5000s with TestWaits::kHangMs. The short QTest::qWait(20) stays as it is. Its job is to let events run while the clock stands still, and answer.calls must still be 0 after it.